Once the program starts, it catches SIGTERM, SIGINT and SIGHUP and asks the main window to close so its settings are saved. But this handling is installed for good and is never taken down. After the event loop ends, and while the program object and the application are being torn down, a termination request is still caught and quietly swallowed, and the action still points at a program that is going away. The handling should last only as long as the program it serves. Afterwards the signals should get their default behaviour back and the resources it used should be released.

Today CloseOnTermination opens a socket pair into the file-scope g_signalSockets. It creates a QSocketNotifier with new and gives it no owner, so it is never freed. It connects a lambda that reads one byte and runs the stored action, then points SIGTERM, SIGINT and SIGHUP at OnSignal. Nothing ever undoes any of this. main captures program by reference in that action. When QApplication::exec returns, program and app go away, but OnSignal stays installed and the sockets stay open. A signal during teardown is turned into a byte nobody reads, so the process ignores a request it ought to obey, and a leaked notifier still holds a callback into a dead object.

I want the watch to be a scoped object. The constructor keeps the action and owns the notifier through a unique_ptr, and the destructor restores the default disposition. Since main declares it after program, it is destroyed first, while the program still exists. I pull the sigaction setup into a small helper that takes the handler, so installing and restoring share one list of signals.

The order in the destructor matters. It must set SIG_DFL before closing the sockets, or a late signal could write to a closed or reused descriptor. After that it resets the notifier and closes both ends, setting them back to -1. If socketpair failed, no handler was installed and the notifier is null, so the destructor does nothing. The class holds a raw `this` in the lambda and a global socket pair, so copying must be deleted. Only one instance should live at a time. QSocketNotifier must be a complete type wherever the destructor is defined, including the non-Unix branch, so its include moves out of the Unix block. A test should check that a raised SIGTERM runs the action through the event loop, and that after destruction the disposition queried with sigaction is SIG_DFL again.